With the keys option on, the columnar output gives each value only its element key. A consumer who wants to reach a value the way ecCodes names it, such as the third airTemperature of a message, has to count occurrences itself. It also cannot tell a real element from a replication factor, an operator marker, an associated field, a bitmap entry or an attribute such as a quality flag. Keyed output should also give each value its occurrence number, numbered the way ecCodes numbers keys, and what the value is in the message. 2-05 text values should also get a key.

Today `BatchBuilder::append` fills one key column when `with_keys` is set. The key comes from `ids_of`, which takes the element definition's abbreviation when the value's name is that definition's name. Everything else gets a null key. Values read from 2-05 character operators carry `signify_character_name()`, so they never get a key. I will give them the key "text", since ecCodes names 2-05 text that way. I will add it in `ids_of` through `keys_`, so it goes into the same dictionary and is cached per name like the other keys.

For the occurrence number I need a counter per key while rows are written. Key ids are small int16 indices into the per-batch keys dictionary, so a vector indexed by key id works better than a hash map. I will also keep a list of the ids touched since the last reset. Resetting for each message then costs only what the message used, not the whole vector. `ranks_` grows on demand by doubling. The dictionary starts fresh in `start()`, so both vectors are cleared there too. A value with no key (id below zero) gets rank 0. So do values whose role is Operator, AssociatedField or Attribute, because they are not keys of their own. Rank 0 is written as null through a new `rank_valid` bitmap. Replication factors and bitmap entries are still numbered.

Compressed and uncompressed messages must number differently. In compressed data every subset follows the template's keys, so each subset is numbered alike: the counters restart whenever the subset index changes. In uncompressed data the subsets form one sequence of keys, so the counters only reset at the start of the message. The two `append` callers already know which case they are in, so I pass a flag from them. The alternative is to work it out inside the generic loop, which only sees `(s, value)` pairs. The first subset is 0 and `last_subset` starts at 0. The reset at message start therefore covers subset 0, and no extra reset happens.

The role comes from `DecodedValue::role`, which the readers set elsewhere. I store it as an int16 index into a new `roles` dictionary. That dictionary is filled in `start()` from `role_name` in enum order up to `kValueRoles`, so the enum value is already the dictionary index and no lookup is needed. Every row has a role, so this column gets no validity bitmap.

The bookkeeping around the loop has to follow. `present_` grows from six counters to seven, and `reserve` reserves the rank and role buffers and the rank bitmap whole. `finish` sets the rank null count and, when keys are off, clears it along with the key's. It also finishes `roles`. The rank bitmap is flushed next to the key bitmap. The export side needs "rank" and "role" columns after "key" when `with_keys` is set. I believe that lives in `columns_of`, but I still need to confirm it.

Tests should check several things. A message with a repeated element numbers it 1, 2, 3. A compressed message with several subsets restarts at 1 in each subset, while an uncompressed one keeps counting across subsets. A second message in the same batch starts again at 1. Operator markers, associated fields and quality attributes after 2-22 have a null rank and the right role, while replication factors and 0-31-031 entries are ranked. 2-05 text has the key "text". The role dictionary lists the names in enum order. With keys off, none of these columns appear.